The print-windows test drives the real save dialog, which remembers the last folder it used. That folder ends up in the developer's own settings, so running the tests changes the user's configuration. The test run should leave the user's settings untouched.

The test's main already keeps real printers out by pointing CUPS_SERVER at a per-process socket path that does not exist, so every job goes to a PDF file. The save dialog is not isolated in the same way. When the test goes through it, the dialog stores the folder it last used in the ordinary user settings location. Running the suite therefore changes the developer's real configuration, and a remembered folder from an earlier run could probably also affect later runs.

The simplest fix is to call QStandardPaths::setTestModeEnabled(true) in main, before the QApplication is built, right next to the CUPS isolation. Settings and standard locations then resolve to Qt's test-mode paths. I prefer this to pointing the dialog at a temporary folder, because it also covers any other settings the tested code writes. I still need to check that the settings code really resolves its location through QStandardPaths. A useful test is a run that leaves the user's real settings file unchanged.